When an item's list uses "アレンジ" to bind a command's parameter, the binding lands on a throwaway copy of the list and is gone once the list finishes. A stage item's own list forgets the change, and taking the same palette item again later in the attempt starts from the unbound commands. A nested "アイテムの取得" inside an item list also throws away the taken item's result. Bindings should stay in the list they changed for the rest of the attempt, the palette itself should stay untouched, and a nested take's result should be kept as the stage result.

Today RunItemCmds takes the list as const, copies it into a local working vector, expands loop commands with ExpandLoopCommands, and runs the copy. ApplyArrangeList writes bindings into the commands it runs, so with a fresh copy per call every binding dies at the end of the call. The copy was there to keep the palette unchanged. But it also stops a stage item's own list, or the attempt's copy of a palette entry, from keeping what it was bound to. Separately, kCmdTakeItem goes to GetItemNested, which calls GetItem and always returns kItemRanAll, so whatever the nested item returned is lost.

My plan is to make RunItemCmds run the list it is given in place, taking a non-const cVector<cEdCmd>&. The decision about what list to run then belongs to the caller. For a take from the palette, the scene keeps one working copy per palette entry for the attempt, made on the first take, so the palette stays as it is while bindings persist across later takes. Loop expansion also leaves RunItemCmds and goes to whoever builds that copy. Expanding the same list in place on every run could expand it more than once. So I expose ExpandLoopCommands through the g_FlowRuntime slot, and callers can reach it without this file including loop_expansion.h. The runItemCmds slot signature changes to match, and test doubles such as CountItemRun and TakeOutcome, plus callers that passed braced temporaries, need updating. The call sites of the slot still need checking.

For the nested take I route kCmdTakeItem through GoOn with the get-item command. The intent is that the nested result is stored as the stage result and the outer list goes on. Tests should pin this down: a nested take of a clearing item leaves m_nStageResult at kItemClearedStage and later commands in the outer list still run, and a nested result of 0 is stored too. They should also check that a binding stays in the list it changed while the palette entry stays unchanged.